Importing an export file trusts the computer's own time zone for its local times, so a file written in another zone lands at the wrong instants. Re-importing a file, or importing overlapping exports, reports frames as imported again. A file that cannot be read can still leave a new empty store behind. The import should let the user say which zone the file was written in. It should count only the frames that are new, and it should create a store only when there is something to put in it.

Today ImportInto opens a record::Store right away and then hands the file or std::cin to ImportFile or ImportStream. So a missing file or an empty one can still create the store. Those helpers read local times in the process's zone, and the function always prints "imported N frames and R runs", even when every frame was already stored. I want to split reading from storing. First I open the file myself and throw SystemError on failure. Then I parse it with ReadExport, passing the timezone. An empty frame list returns early, and only after that do I construct the Store and call ImportFrames. Its result has to report frames_existing, which probably relies on Store::FramesBetween to find matching seconds.

The timezone comes from a new --timezone option on import, checked by CheckTimeZone, with "" meaning the local zone. The header comment and the help footer need to describe this. The output should pluralise correctly, use "new frame" when duplicates were skipped, and print "nothing new in NAME: …" when there is nothing new. Tests should pin down several things: importing the same file twice adds nothing, a file written under another zone lands at the right times, and no store exists after a failed open.